The camera link's loopback test file has grown to cover start and stop cycling as well as identification, time messages, picture size and colour, and silent cameras. The start/stop cycling test (fifty start and stop runs against a streaming camera) should live in its own reconnect test file, so each file keeps one clear subject. This file's header comment should point readers to where that coverage now is.

Right now this file's header says it covers "repeated start and stop while the camera streams". RepeatedStartAndStopWhileStreaming does that. It writes camera type 2 and starts a 640x480 camera with fps 0. It then cycles Start and Stop fifty times, asserting IsConnected on every tenth run and checking it reads 0 after each Stop. After that it confirms that ten more frames still arrive after one more Start and that the camera saw at least five stream connections. Reconnect behaviour is a separate concern from what the rest of the file checks, and it is probably going to gain siblings. So I am moving it into link_reconnect_test.cpp instead of keeping it here beside the identification and picture tests.

In this file I delete the test and change the header so the silent-camera line notes where start and stop cycles now live. The moved test still relies on the fixture helpers WriteCameraType, StartCamera, WaitFor, sink_ and camera_->StreamConnections. The new file needs the same or a shared fixture, and the build needs to pick up the new file, which I still have to check. The moved test should keep every assertion so nothing is lost.